The day-feed histogram test probably no longer builds cleanly: its local colour names for green, yellow and red seem to clash with names visible through the namespaces it brings in. The test should compile again and still check the same three fill colour values.

The test keeps three file-local constants in its anonymous namespace: Green as 0x008000, Yellow as 0x00FFFF and Red as 0x0000FF. Bars uses them to map each histogram series' FillColor to 'g', 'y', 'r' or '?'. The file also does "using namespace testkit" and probably other using-directives. If a header it includes now exposes identifiers with the same names, any unqualified use of Green, Yellow or Red inside Bars becomes ambiguous. That is probably what breaks the build. I still need to check where the other names come from.

Renaming the locals or qualifying them would work. But these names are only used in one ternary, so the simplest fix is to drop the constants and compare FillColor against the literal values directly. The values must stay exactly the same, including the red-in-low-byte order that makes red 0x0000FF and yellow 0x00FFFF. If they change, the expected 'g'/'y'/'r' strings stop matching. Nothing else in Bars changes. The existing expectations on bar X positions and equal series counts stay as they are.